The screen mirror only reaches the browser through long polls, one request per update, so frames arrive slowly. We want the page to be able to take a continuous stream of updates. Even then, SpringBoard must still learn when the page has shown the latest frame, because that signal is what lets it send the next one.

Today updateSince does two jobs at once. First, if a shown handler is set, the epoch matches, have equals m_update, and m_update is above zero, it copies the handler and frame, drops the lock, calls the handler, and locks again. Then it waits on m_changed for something newer. That works for a long poll, because asking with the latest update implies the page has shown it. A pushed stream breaks that assumption. The server asks for the next update straight after sending one, before the page has drawn it. If the stream went through updateSince, SpringBoard would hear "shown" too early.

So I am splitting it in two. pageShown does only the handler check, with an early return, and calls the handler with the lock released. nextUpdate does only the wait and build. updateSince becomes pageShown followed by nextUpdate, so long polling behaves the same. The stream route calls nextUpdate directly, and the page reports what it has shown in a separate request that calls pageShown.

The test should pin down three things. nextUpdate alone never fires the handler. pageShown with an older update, or with a different epoch, stays silent. pageShown with the latest update and the current epoch reports the last frame number.